Today the command line can write a backup of the data to a file, but it cannot read one back. It also cannot list the backups there are, and it cannot bring in a document that was made with `export`. Users need a round trip. `restore FILE` should put the data back from a backup, and `--force` should be required before it replaces data that already exists. `import FILE` should load an exported document, with `--merge` to add it to what is already there. `backups` should list the available backups. The word `restore` must still work for reopening a removed task by its reference.

The verb table in the parser gives `restore` no options. `positional_range` lets it take exactly one positional, the same bound it gives `rm` and `backup`. The dispatcher sends `kRestore` to `run_task_verb`, so its one argument is always taken as a task reference. `backup` stores its positional in `options.file` and is the only verb that honours `--force`. There is no import verb and no way to list backups, so the data has no way back in.

I would rather not add a new verb name for restoring from a file. Instead I will overload `restore` and decide by the form of the argument. A small predicate, `looks_like_task_ref`, accepts a non-empty string made only of hex digits and hyphens. Anything else, such as a path with a slash or a dot, is taken as a backup file and stored in `options.file`. A task-like argument goes into `options.ref` as before. The dispatcher then branches on whether `file` is empty. `--force` is now allowed on `restore`, but it only makes sense for a file, so a task reference combined with `--force` is rejected with the usage key `usage.restoreForce`. One edge case is a backup file whose name happens to be all hex, such as "abc". The user would have to write it as a path, for example "./abc", and the header comment should say that. The empty string is never treated as a task reference.

`import` takes one positional into `options.file` and accepts `--merge`, which sets a new `options.merge` field. `backups` takes no options. I also need to add the enum values, the handlers `run_import`, `run_backups` and `run_restore_file`, and probably help and catalogue text. Tests should cover several things: hex and uuid-style arguments map to `ref` and paths map to `file`; `restore <ref> --force` gives the usage error; `--merge` is rejected on verbs other than `import`; and `import` needs exactly one argument.